When a FIFO or device node sits where the instrument's tuning file should be, opening the instrument's tuning in the editor hangs. The copy step waits for a writer that never comes. The instrument loader and the general whole-file reader also each carry their own copy of the same careful "regular file only, size-capped, non-blocking" reading logic, and the two can drift apart. Non-regular files should be refused everywhere without blocking, and that check should live in one place so the behaviour stays the same for both readers.

Right now the instrument loader's `readRegularFile` lives in an anonymous namespace and is tied to `maxInstrumentFileBytes`. It appends straight into the caller's string, so a failed read can leave partial text behind. `readWholeFile` repeats the open-with-`O_NONBLOCK`, `fstat`, `S_ISREG` and size check on its own. It differs by preallocating a `MemoryBlock` of `maxBytes + 1` and reading into it. Separately, `prepareEditorTuningFile` only checks `source.existsAsFile()`, which probably accepts a FIFO. `copyFileTo` then opens it for reading and blocks.

I'll make `readRegularFile` public in the `cdl` namespace and pass the limit in, so `readWholeFile` can call it and turn the bytes into text. The loader passes `maxInstrumentFileBytes`. The function reads into a local string and moves it into the output only on success, so callers never see a half-read file. Reading in chunks also avoids allocating the full limit up front. `readWholeFile` drops its explicit empty-path check. An empty path just makes `open` fail, which still returns false. The declaration has to go into the instrument-file header, and the POSIX includes leave the whole-file source.

The copy step doesn't go through the reader, so it needs its own guard. I'll use `std::filesystem::is_regular_file` with an `error_code` overload, so it neither throws nor blocks. A non-regular source then takes the existing path that deletes the copy. There is still a window between that check and the copy, which I accept here. The header comment should say "regular file". The test should replace the tuning file with an unwritten FIFO and check three things: `prepareEditorTuningFile` returns, the copy no longer exists, and `readTuningFile` leaves previously filled cents untouched.